The data export behind the File007 menu entry still runs on program-wide state. Its rows and workbook name live in a global, it reads the global data state and UI, and it borrows the device layer's Timer6, its tick counter and a screen-capture hook just to delay the workbook write. Export therefore can't be built or tested without that machinery, and its lifetime isn't owned by anyone. I want export to be an object the program owns, given its data, UI and a timer of its own. Its behaviour must stay as it is today: prompts, the one-tick wait and the messages.

Today File007_Click checks the global Data for a loaded file with a nonzero DispEndPoint and no menu operation in progress. If those hold, it asks for a file name through Ui(), resolves the format, and confirms before overwriting. It then stores the chosen rows in the global Export.Rows and dispatches to ToTXT, ToCSV or ToEXCEL. Text and CSV go through ExportWith, which writes synchronously and calls Finish to report. ToEXCEL is the odd one. It records Export.ExcelFileName, sets ScreenCaptureHooks.ToExcelFile, zeroes Command.Timer6Count and starts Timers.Timer6 at 1000 ms. Probably the device timer's tick handler counts ticks and calls the hook, and the comment says the first tick only waits because there is no screen image to take.

That borrowed machinery is the reason export can't stand alone. It pulls in the command engine and the device timers purely for a delayed write. It shares Timer6 and its counter with whatever else uses them, and it keeps per-export state in a global. I'll make it a class that holds a DataState reference, a UiPort reference and an owned Timer. The class will keep rows_, workbook_name_ and capture_ticks_ as members. Its constructor wires the timer's OnTick to a private tick handler.

I could keep the hook and only move the state into the object, but the delay would still depend on the device timer's counting. So I'll reproduce the wait locally instead. On each tick the handler increments capture_ticks_, returns on the first tick, and on the next one stops the timer, resets the count and writes the workbook. When no timer is supplied, StartWorkbook writes straight away, which matches the old fallback when Timer6 was null. The old free functions ToTXT, ToCSV, ToEXCEL and ToExcelFile go away. WriteLines takes over ExportWith and folds in Finish's two messages, with the text unchanged: "Complete!" for text and CSV, and "Complete !" with the failure message and error log for the workbook.

Some edge cases need care. The status-panel note about opening a file first must still appear only when no menu operation is running and the data isn't loaded with a nonzero end point. After that, CanExport still gates every path, including inside WriteLines and StartWorkbook. The workbook path leaves MenuCommandCode set to Export while the timer waits, and clears it only after writing. If the object is destroyed mid-wait, its timer goes with it. That is why Program must reset it before the device engines and the windows, right after print_.

Other places change too. Program builds the object after the UI exists and passes Data, *ui_ and MakeTimer(), and File007 binds to its ExportData. The header presumably still declares ExportState, Export, File007_Click and the To* functions. I need to check that, and check whether anything else, such as the device timer's handler or ScreenCaptureHooks, still references ToExcelFile or Export.

Tests should use a fake UiPort and a fake timer. They should pin down these behaviours. With no data loaded, only the status note appears and nothing is written. Text and CSV write immediately and show "Complete!". A workbook export starts the timer at 1000 ms, writes nothing on the first tick, then stops the timer and writes on the second. MenuCommandCode goes back to None afterwards. The no-timer case writes at once.